Debug output and the debug level are process-wide today. There is one global console and one global level, and tests swap the console in and reset the level through scoped helpers. That means a test's logging depends on hidden shared state: a forgotten reset or two owners sharing the console can leak output between tests. The components that log (battery registry and batteries, device list, raw broadcast, address keeper, UCI address store) should each write to a console they are handed, and that console should carry its own debug level. The DC-source handler tests need updating to match: a fallback battery still needs a console, and levels are set on the test's console.

Right now the logging code in the daemon reaches for a global Console pointer and a global debug level. The test helpers work around that. tScopedConsole installs itself as Console and restores the old one when it goes away, and tScopedDebugLevel forces the level to 0 at construction and again at destruction. Tests call the free function SetDebugLevel(n) to choose how chatty the code under test should be. In the DC-source handler tests the fixture's Battery() helper returns a static tBattery none(-1) as a fallback when no battery is registered at address 140, instance 1. Several tests flip the level mid-test, for example from 8 down to 3, or from 8 down to 7, to check that nothing gets logged below a threshold.

The root problem is that the level and the sink are global. I want each component to take a console reference and ask that console whether to log. So the level becomes a property of the console object, and tests configure it with console.SetDebugLevel(n). tBatteries, tDevices, tRawBroadcast, tAddressKeeper, tUciAddressStore and tBattery all gain a console parameter. The test helper header loses both scoped classes. In their place it gets tTestConsole, a tConsole built over a small stream that appends whatever is written into a string. It exposes text and Has() so existing assertions keep working, and it starts at level 0 until the test says otherwise.

I could have kept the global and only added a level field to it. That would still leave tests sharing one mutable object, and would still need the scoped swap dance. Passing the console explicitly makes ownership obvious. It also lets a test create a throwaway console for a standalone tBattery, as the BatteryLine and MqttValues tests need to do.

In this handler test file, the fixture comes from tChargerAt140, and I expect its console member to become a tTestConsole, which I still need to check. Every SetDebugLevel call becomes console.SetDebugLevel with the same numbers: 8, 3, 4, 7 and 9. The static fallback battery now needs a console of its own. I'll give it a static tTestConsole quiet rather than the fixture's console. A function-local static would otherwise hold a reference into the first fixture instance, which is destroyed after that test, leaving a dangling reference. A static console that lives as long as the static battery avoids that, and because it stays at level 0 it logs nothing. Declaration order matters too: quiet must be declared before none so that it is constructed first and outlives it.

Elsewhere the fixtures drop their tScopedDebugLevel members and pass console into constructors. Member order is important, because the console has to be declared before the objects that take it by reference. In the registry, MQTT and raw-broadcast fixtures, console comes ahead of batteries, devices and raw. In AddressKeeper, console_ sits above keeper_, and SetUp sets level 1 on console_.

The tests should still pin down the same behaviour as before: handlers log at level 4 or 8 and stay silent below that, while values reach both the RO500 and the battery registry whatever the level. Because the level now lives on the console the fixture owns, a level left high by one test can no longer bleed into the next, since each fixture starts from a fresh console at 0.